Loading the feed list is slow for a large settings file. Every feed reads several keys, and each read opens and parses the whole file again. With a thousand feeds that comes to some ten thousand keys and as many reads of the file. The list should be loaded from a single read of the settings file. Every value it returns must stay exactly what the key-by-key reads return, including for awkward files: repeated sections, odd case and blanks in names, long values, junk lines, and a missing file.

Today LoadFeedList calls ReadProfileSection on the aliases section. For each alias it then calls ReadFeedSection with a SettingsFileSource, so every key of every feed goes through ReadProfileString or ReadProfileInt and reads the file from scratch. I want one object that parses the file once and answers ReadString, ReadInt and ReadSection. ReadFeedSection probably needs to accept it as a source the way it accepts SettingsFileSource; that still needs a look.

The risk is drift from the existing readers. So I won't write a second lookup. ProfileDocument gets a one-pass Sections() that lists each header with its trimmed non-comment lines. Lines before the first header belong to none. The snapshot keys each section by its name, trimmed of blanks and lowercased. It keeps only the first of a repeated name. Each section is rebuilt as a small document of its own, so Get and Section apply the document's own matching rules. Values still pass through CutToValueLimit, including the default, and ReadInt reuses ParseLeadingInteger on the string read. A file that can't be read parses as empty. A cheaper map of key to value would be faster, but it would have to re-implement key matching, trimming and the first-key-wins rule, and that is exactly where a mismatch would creep in.

The snapshot test should compare snapshot results against the live functions on one messy file. It needs CRLF endings, a stray line before any section, a comment, a line without "=", a header written " [ news ] " with blanks, a key repeated in different case, "42x" for the integer, a 300-character value, a repeated section in different case, an empty section, and missing sections and keys. It should also pin down that " URL = http://a " reads as "http://a" and that a missing file gives the default. A ProfileDocument test should pin down what Sections() returns.